When a residue lists an atom name first with an alternate location letter and then again without one, the reader keeps both records and the atom appears twice. It should keep one atom per such name, as other readers do, while names repeated without any letter still stay as written.

Today `alt_accept` keeps a record if `atom_name_set_add` says the name is new, or if the record has no alternate location. So CZ with 'A' followed by CZ with a blank altloc yields two CZ atoms. The set only remembers that a name was seen, not how it was seen. The blank-record exception is there so that plain duplicated names survive, but it cannot tell them apart from a blank record that follows a lettered one. I could keep a second set of lettered names in the reader. I would rather store a `lettered` flag next to each slot, alongside `names` and `stamps`, and have `add` take the record's letteredness and return whether the name is new, seen blank, or seen lettered.

The flag has to become sticky. Once any record of a name has a letter, it must report lettered, so blank, 'A', blank drops the third record. Init, free and growth of the set must allocate and carry the new array. Out of memory, the name still counts as new. The caller keeps a record when the name is new, or when it was seen only blank and this record is blank too. A test should pin down that CZ 'A', then CZ blank, then NH1 gives "CZ  NH1". The existing case where repeated names without letters stay doubled must still pass.